The program's user-visible strings live in several separate namespaces: dialog captions and buttons in `dialog_texts`, interpreter messages in `msg`, report headings and footers in `report_text`, and window titles in `trazor_texts`. Anyone editing or reviewing wording has to know which one to look in, and the same text can end up defined twice. I want every piece of program text in a single `trazor_texts` namespace. The wording itself must not change at all: the soft-limit dialog must show exactly the same caption, labels and buttons as today.

The soft-limit dialog builds its caption, the X and Z axis labels, the plus and minus limit group titles, and the OK and Cancel buttons from constants qualified as `dialog_texts::…`, passed through `DialogText`, `LimitGroup` and `MakeDialogButton`. Once the text headers declare their constants in `trazor::trazor_texts`, those qualified names no longer resolve, so this file has to refer to `trazor_texts::` instead. The same applies to the unit-setting and about dialogs, the soft-limit and feed checks that call `FailBlock` with former `msg::` constants, and the time and coordinate report builders that use `report_text::` headings and footer.

I could keep `dialog_texts` as a namespace alias of `trazor_texts` and leave the call sites alone. That would hide the merge, though, and keep two names for one set of strings, which is exactly the confusion I am trying to remove. Renaming the qualifiers is mechanical and makes every use point to the one namespace. Only the namespace changes; the string values stay as they are.

One collision needs handling. Both the dialog texts and the main texts header define `ProgramTitle` as "Trazor". In a single namespace that becomes a redefinition, so I drop the copy in the main header and have it include the dialog texts header, so its users still see `ProgramTitle`. I should check that nothing else defines the same name twice across the merged headers. The dialog tests use a local alias `texts` for the namespace. Pointing that alias at `trazor_texts` lets them keep checking the soft-limit field names, the about box title and version, and the unit options. The soft-limit OK button's unusual spacing, which the header comment mentions, should still come through unchanged.